Today the only way to get a slot for camera controls and register access is a full open. That open sets a format and frame rate, requests buffers and maps them. While another program or another slot is already streaming from the camera, that open fails or disturbs the stream, so a tuning tool cannot adjust brightness or poke the DSP or sensor registers of a live camera. A caller needs a way to open a slot that only does controls and register reads and writes. It must leave the running stream untouched, and it must fail cleanly with the driver's error if someone tries to stream or grab from it.

Right now cam_open does everything in one pass. It opens the node O_RDWR | O_NONBLOCK, checks VIDIOC_QUERYCAP for V4L2_CAP_VIDEO_CAPTURE (setting ENOTSUP if the capability is missing) and registers the extension-unit mapping through devreq::register_mapping. Only then does it set the format, read the parameters, request and query buffers, and map them. The control and register calls only need a descriptor that passed the first three steps. The buffer steps are what a streaming handle owns, and uvcvideo refuses them, or lets them change the stream, from a second handle. So the need is a second entry point that stops after the mapping.

I considered adding a flag to cam_open, but its signature is about format and rate, and a mode argument that ignores five parameters reads badly. Instead I'll pull the shared prefix out into open_capture_node(index, path, say), and have both cam_open and a new cam_open_control call it. The control-only open must print nothing, because a probing tool should not spam stderr. So fail_open accepts a null message and skips the fputs, and the helper passes null when say is false. Errno is still saved and restored around release_slot, so the failing step's errno survives.

There are a few edge cases. An already-open slot must be released first, as cam_open does, or its buffers leak. The control-only slot has no buffers, so I zero g_rb, g_mem_len and g_mem_offset for that index, which keeps a caller from sizing a frame from stale values. cam_play, cam_stop and cam_grabframe on such a slot should fail with whatever the driver answers for a handle without buffers. On uvcvideo that is EBUSY, and drivers that only check for buffers probably give EINVAL. I need to check that grabframe doesn't touch the size out-parameter in that case. cam_close must release the slot normally, and after the streaming owner closes, the same slot must be able to do a full cam_open. The header comments for the control section also need to say these work on either kind of slot.

The tests should pin down several things. First, the control-only open sends exactly VIDIOC_QUERYCAP and then UVCIOC_CTRL_MAP while slot 0 streams, and it leaves g_mem_len[1][0] at 0 and g_mem[1][0] null. Next, each control and register call on the slot succeeds and round-trips: brightness set to 5 reads back as 5, DSP 0x20 reads 0x5A, and sensor 0x3108 reads 0x1234. Then play, stop and grab return an error with EBUSY, and the size stays at 77. After that, the streaming slot sees brightness 5 and still grabs a full 640×480×2 frame. Once slot 1 is closed, its fd is -1 and controls on it fail. Finally, after cam_close(0), cam_open succeeds on slot 1.

For the failure path, I'll reuse the existing open-failure table for the shared steps: Open, QueryCap and NoCapture. For each, the test checks that cam_open_control gives the same errno, leaves the slot closed and writes nothing to stderr. Injected request failures get skipped on a real driver.